There is no way to run the live view from the command line. A computer left beside the spring should be able to record the measurements into a saved table without any windows open. The time between requests also needs to be adjustable, since today it is fixed.

Tlumo2_view_master counts down in TICK_MS steps. Both start() and tick() reload countdown from the compile-time REQUEST_PERIOD_MS, and OnAcq() fires when countdown reaches zero. That fixed value is the cause. The new record command takes a --every SECONDS option, so the period has to become a member, request_period_ms, that defaults to REQUEST_PERIOD_MS and is changed through set_request_period(). The view window keeps that default.

Because tick() subtracts TICK_MS and clamps at zero, a period that is not a multiple of TICK_MS would round up anyway. So I round the period down to whole ticks, and anything shorter than one tick becomes one tick. That rules out a zero or negative countdown that would fire on every tick. The record command's help text limits --every to at least 1 second, to the tenth of a second, and that check probably lives in the option parsing. The header needs the setter and a getter. Tests should cover these cases: 0 and negative values give TICK_MS, a value that is not a multiple rounds down, an exact multiple is kept, and the new period applies both on start() and after each request.